In this Win32 shell source, the access specifiers in ComApartment and Win32Shell sit flush with the class keyword. That doesn't match the project's formatting convention of indenting them by two spaces inside the class body. Bring these classes into line so the formatter reports no differences and reviews stay free of whitespace noise.

Both ComApartment and Win32Shell write public: and private: at column zero, while their members are indented four spaces. The style I'm applying puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter config specifies through an access-modifier offset. Until the labels move, running the formatter over this file yields a spurious diff. The fix is purely whitespace. I shift each label to two spaces and leave the member declarations, the CoInitialize/CoUninitialize pairing and the specialFolderPath body untouched, so behaviour cannot change.

I'm adjusting the labels rather than the formatter settings because the rest of the codebase probably already follows the indented form, and this file is the outlier. Other classes in the file beyond these two still need a look for the same pattern. No functional test applies. The meaningful check is that the code still compiles and that a formatter check against the project configuration reports nothing for this file.